The fault-and-kill test for the encrypted file layer misbehaves on Windows. The wipe's emptied "\xFF" leftover can be listed under a different encoding there. The test then fails to recognise it, checks it as a backup, and can leave it behind for later iterations. The test should pass the same way on every platform.

Right now, in each iteration the test clears the directory by removing whatever list_dir returns. After the operation it walks the leftovers and, for faults (how[1] == 'f'), requires box_names to succeed on every file other than p and other than one named exactly "\xFF". On Windows the single byte 0xFF probably comes back from the listing as a different name. So the comparison f != "\xFF" misses it and the box check fails. Removing path(f) with that listed name may also not delete the real file, so it survives into the next prepare.

I won't try to match the re-encoded name. Instead I'll identify the wipe's leftover by what it isn't: the backups are "s."-prefixed, so anything whose first character is not 's' is exempt from the box_names check. Kills stay exempt too. I'll also remove path("\xFF") explicitly by its original name, both in prepare and after the leftover loop, so cleanup works whatever the listing shows. The test should keep requiring that every fault-left "s." backup really holds boxes.